The 来厂提醒设置 (notice reminder) dialog closes straight away when the user presses 关闭, hits Escape or closes the window, even after they have picked a date or typed a reminder text. Their unsaved input is simply thrown away. The dialog should ask about unsaved changes before it closes, offering to save first, the way the other editing dialogs are being made to do.

Right now cmdClose_Click just calls reject(), and frmNotice has no reject of its own, so every way of closing ends in TitleStripDialog::reject with no check. I'll override reject() so that all of these paths, the button, Escape and the title bar, go through modCommon::MayCloseUnsaved. That is better than putting the question only in cmdClose_Click. To know whether anything changed, m_boxes watches optDate[1], dtpNoticeDate, txtNoticeDate and txtContent. It takes its baseline once in the constructor and again at the end of Form_Load. The second baseline matters because Form_Load calls optDate_Click(0) and sets today's date, and those defaults must not count as edits.

The 是 branch runs cmdSave_Click. Saving closes the dialog on success, so I report success as !isVisible(). If the save fails, for example on validation, the dialog stays open and the close is cancelled. After the question, I call TitleStripDialog::reject only if the dialog is still visible, so a save that already closed it isn't closed twice. Gating on isVisible() && Changed() keeps a hidden dialog from asking. A test should check three things: a freshly loaded dialog closes silently, an edited one asks, and answering 是 with invalid input keeps it open.